Several UI test fixtures each tear down in their own slightly different way: closing dialogs, dismissing menus or cancelling modals, sometimes pumping briefly, then waiting for desktop fades to finish. Because of this drift, the fixtures behave inconsistently. Every fixture should tear down the same reliable way before its windows go away.

The browse editor fixture's TearDown currently calls DialogHelper::deleteAllResources, dismisses active popup menus, and then pumps until the desktop animator stops, for up to 3000 ms. Only after that does it remove main from the desktop and reset it. The slot and bank fixtures also add a pumpFor(20) step. The bank fixture notes that a drop fades its drag image on the desktop animator, and that fade has to end while the display is still open. The languages fixture cancels modal components where the others dismiss menus. These small differences are how one fixture ends up missing a step another needs.

I am moving this sequence into one shared test helper, test::app::closeDialogsAndFades, declared in WindowTeardown.h, and having each fixture call it before it removes main or view. That gives one place that decides the ordering. A later fix, such as also cancelling modals everywhere, then applies to every fixture at once. The helper probably ought to do the union of the current steps, though I still need to check what it actually does. After the change, tests should show that no dialog, menu, modal or fade outlives teardown.